Raw bytes sent from the window's console are written to the printer, but the journal of changes has no record of them. So "who changed this printer, and when" has no answer for console sends. Such sends should appear in the journal as a count of bytes only, never their content, since they may hold passwords. Reading the journal in the window should also stay quick when the file grows large.

Today a journal line carries the time, user, host, face, printer, the key changes, the functions, the files and the outcome, and nothing else. A console send goes to the printer without a trace, even though the journal is meant to cover every write. I'll add an optional console count to the entry. It defaults to -1 for "none", so the other writers stay unchanged, and toJson emits a console {bytes} object only when the count is zero or more. I record the count rather than the payload because the payload can contain anything, passwords included. A sent file can go into the existing files list with its sha256, plus its size as the count. The header comment should also spell out the face values: window, fleet and cli.

The window reads the journal, and a journal only ever grows, so I'll add a lastBytes field to Filter, where 0 means the whole file. When the file is larger than that, read seeks one byte before the tail's start and discards the remainder of that line. If the tail starts exactly on a line, the byte before it is a newline, so the discarded read is empty and no whole line is lost. The tests should pin three cases: a tail of exactly the last line, a tail that cuts into the line before (that fragment must be left out and not counted as skipped), and a tail spanning several lines.